When archiving an item fails, the archiver deletes whatever sits at the archive path and then shows the failure message. The archiving library never leaves a partial archive there: it writes beside the path and only renames a finished archive into place, never over an existing file. So anything found at that path belongs to another run, for example a faster run of an item with the same name, and deleting it destroys that run's archive. Failures must leave the archive path alone. When the library reports that the path was already taken, archiving should give way quietly, with no error message, so the caller can pick a new name.

Today `archiveItem` calls `runArchiverCommand` and returns 0 on success and -1 on cancel. For any other result it calls `DeleteFileW(archivePath)` and then shows `kArchiveFailedText` with the library's code. The existing test, `FailuresDeleteTheArchivePathThenNameTheLibraryCode`, locks this in. Its play library writes "PK partial" at the archive path on every call. The test then expects the file to survive success and cancel, to be gone after an error, and to be gone before the message appears.

That deletion assumes the library can leave a partial file at the archive path, and it can't. The library works on a file beside the path and renames only a complete archive into place, without replacing anything. So after any answer, whatever lies at the archive path was put there by someone else. Deleting it can wipe out a finished archive from a concurrent run of a same-named item. The fix is to drop the `DeleteFileW` entirely rather than guard it, for instance by comparing the file before and after. There is no case where this run owns that file after a failure, and any check would still race with the other run.

The library also has a way to say "someone else has this path": result 0x8013. It means something was at the path when the library began, or something took it while the library worked. Treating that as an ordinary failure would show an error the user can't act on. I'll name it `kArchiverPathTaken` and have `archiveItem` map it to a new positive return, `kArchivePathTaken` = 1. That is distinct from 0 and from -1, comes with no message, and tells the caller to compose a new name and try again. The caller that handles this needs a look, since it probably treats anything non-zero as failure today. The header comment on `archiveItem` still says the archive path is deleted after a library failure, so it has to be rewritten to describe the new return value.

For edge cases: a busy answer followed by path-taken should behave like path-taken. That means two calls and one wait, because the busy loop in `runArchiverCommand` is untouched and returns the last answer. Busy for all 601 calls still ends in the error message with the busy code. Cancel stays -1 with no message. The new check only has to sit before the general failure branch. Its order relative to the cancel check doesn't matter.

For the unit test, I'll reword the play library's comment and its bytes to "PK another run's archive" so it is clear the file is someone else's. Then I'll drop the per-row `archiveLeft` column and assert in every row that those exact bytes are still at the archive path afterwards. The check that the file exists at every wait stays. The message check flips: the file must still exist when the message is shown. I'll add two rows, "archive path taken" and "busy, then taken". Both expect `kArchivePathTaken`, no message, and 1 and 2 runs with 0 and 1 waits respectively. The test name should say what it now pins down: no outcome removes the path, and only real failures name the code.

The integration seam elsewhere should stop writing a partial archive when it fails, since the real library never does. It is also worth a race test there: another thread copies a finished archive to the path once the library's working file appears. That shows the real library answers path-taken and the other run's archive survives.